Two behaviours of the doc's hand combining do not match what the game expects. A pop drunk while hit points are already above 60 leaves them untouched. It should always come out at its usual result, 50 more capped at 60, so a doc at 80 drops to 60. When the doc climbs onto a ladder, the camera search stops at the first camera it meets, so any later cameras under the ladder never become listeners. Every child should be searched, every camera found should listen, and the search state should be that of the last child.

Today the pop branch in drelDocCombine only runs when hitPoints is below kPopCap. Inside that guard it adds kPopHeal and clamps to the cap. From above the cap, nothing happens at all, so a doc at 80 stays at 80. The wanted rule is simply the minimum of hitPoints plus kPopHeal and kPopCap, applied every time a pop is drunk. The fix is to drop the guard and write the clamp with std::min, which needs algorithm included. The int16_t cast on the stored value stays.

The ladder's searchCamera walks the tree. A node with its own camera, when self is true, marks that camera as a listener and reports found. That part is fine. The problem is in the child loop: it returns found as soon as any child reports found, so siblings after it are never visited and their cameras never get listener set. The behaviour we want is different. Every child is searched, and a node without a camera takes the state of its last child. A node with no children stays at searching.

I considered keeping the early exit and just marking the remaining cameras afterwards. That would still report found whenever any camera exists, and the wanted state rule is explicitly the last child's. So the loop assigns each child's result to a running state, starting at searching, and returns it. This is simpler and matches the rule directly. A node that has a camera still returns immediately without descending, so cameras below a camera-bearing node are not touched. I will say that in the comment rather than change it.

The edge cases follow from the last-child rule. Two cameras end found, with both listening. A camera followed by a child without one ends searching, even though a camera now listens. A child without a camera followed by a camera ends found. No children ends searching. While the state is searching the climb presumably retries each frame, so after a further step it should still read searching in those cases. The test checks that, not a change.

The tests need to pin down both behaviours. For the pop, I turn the single case into a loop over starting values 30 and 80 under SCOPED_TRACE, expecting 60 both times. After finishing the animation I step a couple of frames before checking that the pop is gone and the hand is empty, so the second pass starts from a settled state.

For the ladder, I add a table-driven test over the four child layouts. It builds children under the ladder, gives some a camera through klGobGCCreate, climbs via drelDocCombine with mode 2, and asserts the doc is parented to the ladder. It then checks ladderCamera against the expected state, and checks that klGobGCIsListener is true exactly for the children that have a camera. That needs the klcamera header in the test. Other callers of searchCamera, if any, probably deserve a look, but the rule itself is local to it.